UTF-8 checking and Windows-1252 decoding are written separately in several places: bet-file reading, settings files and the VRM text code. Each has its own rules for malformed bytes. I want one consistent, strict behaviour everywhere, so the same bytes decode the same way whatever reads them.

Right now this header exposes isWellFormedUtf8Prefix and decodeWindows1252 next to decodeBetFile. The prefix check lets a sequence cut off by the end of the probe pass, so the kUtf8ProbeLength probe does not reject a character split at its limit. The settings code has its own utf8FromLegacyText, and the VRM code hand-decodes with nextCodePoint. Judging by its shape, that decoder probably lets overlong forms and surrogates through. I am moving all of this into one shared platform text-encoding unit built on the utf8 library. It covers whole-text and may-be-cut checking, replacement of malformed bytes, decoding to code points, and Windows-1252. Then I drop the two declarations here.

The cut-sequence case needs care. A cut E0 80, ED A0 or F4 90 must still be refused, because no completion makes them valid. A cut sequence followed by more text must also be refused. decodeBetFile's source probably needs its calls switched to the shared functions. Tests should pin these cut cases, one U+FFFD per bad byte, and every Windows-1252 byte from 0x80 to 0x9F, including the five unassigned ones that map to C1 controls.